When a MusicXML file packs its systems tightly and the layout then spreads staves and systems apart so that nothing overprints, the page is never filled again afterwards. Systems that no longer fit stay where they are. They can run past the bottom margin or end up touching the system above. Such systems should go to the next page instead. The measures must stay in their original systems and in order, so the engraved result matches the file's line breaks while staying inside the page and legible. A song for voice and flute with low notes, verses and dynamics is a typical case.

Today, after reading a file's system distances, the layout moves staves and systems apart until no marks overprint; the earlier test SystemsMoveApartUntilNothingOverprints covers that part. That spreading only pushes systems downward. Nothing seems to check afterwards whether each system still ends above the page's lower bound. A file with lyrics, many verses and dynamics below low notes can therefore grow a page taller than the page itself.

I want the page fill to run again once the spacing has settled. A system whose bottom goes past the limit should move, whole, to the next page, and the systems after it should follow. I do not want to shrink the spacing back, because that brings back the overprinting the earlier step removed. I also do not want to re-break the measures, because the file's line breaks are meant to be kept. So each system keeps its measures, and only its page changes.

There are edge cases to keep in mind. A single system that is taller than an empty page still has to land somewhere rather than be passed on forever. The last page must count toward LaidOutPages. Moving systems must not disturb scores that already fit. The scaling test's next-to-last assertion currently checks measure index 23; I will point it at index 15 instead, still on page 0, while keeping its check that index 21 opens a system. I need to look at that test file to see why index 23 is the wrong target there.

The new test lays out a voice-and-flute file and requires at least two pages, with at least one system on each page. For every system that starts before measure 16, it checks that system.Bottom does not go past the last system's LowerBound on that page. It also gathers each system's ink extent from its element boxes, skipping empty boxes, part barlines, accolades and instrument names, since those span or frame systems. Each system's ink top must then lie strictly below the previous system's ink bottom.

Finally the test counts exactly eight such systems. It checks that every even measure index from 0 to 14 opens a system, so each system keeps its two measures. It also checks that measure index 15 lands on the last laid-out page. Together these pin the behaviour down: overflow moves systems to the next page without overprinting and without changing the line breaks.